The data-layer types carry opaque, prefixed names (Class_AllData, Class_HardStatus, Class_SensorData, Class_HardModel, Class_OneData, Class_Variant) that say little about what they hold: a converted data set, a logger's status, the raw readings from its memory, the model descriptor, one series of values, and a cell value. Code that reads a real-time point, the download path, the fuzzers, the benchmark and the tests all read poorly because of them. I want descriptive names throughout the project, headers included, with no change in behaviour.

This file handles real-time polls. ReadsSecond picks the model descriptor from ApplicationStatus::ModelStatus() when one exists, otherwise from the working status. It asks for the second reading ("32") when OneDataSize() is at least 4. ReadPoint parses the hex answer to the first query and, when wanted, the second. It puts both into a raw-readings object and converts them through the working status's HARDSTAT_MODEL.GetAllData. It then stamps the record with RealTimeCommOutDateTime, sets DataType to 0, and rejects the point unless every channel holds exactly one value. Finally it attaches a deep copy of the working status. RealTimeReadFinished emits RealTimeDataAdd when a point comes back. None of this logic is in question. The only problem is the vocabulary the code has to be written in.

The fix is a straight rename. Class_AllData becomes DataSet, Class_HardStatus becomes LoggerStatus, Class_SensorData becomes RawReadings, Class_HardModel becomes LoggerModel, Class_OneData becomes Series and Class_Variant becomes CellValue. The headers move to matching file names under data/. I could add aliases so that both names work for a while, and that would make each caller's update optional. I would rather not: two names for one type is exactly the kind of confusion I'm trying to remove, and a clean rename lets the compiler find every place I missed. For the same reason I leave member names such as HARDSTAT_MODEL, GetAllData, AddOneData and the Data1/Data2/RecDate fields alone. Renaming them would widen the change well beyond the type names, and it is better done separately if at all.

In this file the edits are the three includes, the return type of ReadPoint, the local types in ReadsSecond, ReadPoint and RealTimeReadFinished, the make_shared of the status copy, and the FromDate call. With the shorter name, that call now fits on one line. The parsing, the size check, the early returns and the RealTimeStatus() == 0 guard must stay exactly as they are.

Other places have to change together, or the build breaks. The benchmark builds points with OnePoint. The download fuzzer uses StatusOf, Complete and UnrollOwnSeries, and also resets Download::SensorData(). The download tests use SetRecorded, Values and Converted. Beyond those, every other file that includes the old headers or names the old types probably needs the same treatment, and I still need to search the whole tree for each old identifier and header path. The build files may list the header names too, so they need a look.

Since nothing should behave differently, the tests to rely on are the existing ones: download ordering, ring unrolling, conversion of raw items, and the real-time point handling. They should compile against the new names and pass unchanged. A successful build with no leftover references to the old names, plus the fuzz targets still building, is what shows the rename is complete.